The preview window test only checks the window programmatically, so nobody actually looks at how it renders, and that matters right now while the toolbar icons and the cover-sheet layout are being reworked. I want a way to have the test save an image of the window to a folder I choose, without changing normal test runs.

The preview test builds the window and checks that setZoom(2.0) makes the page pixmap in lblPagina more than 1.8 times as wide as before. Then it loops over child buttons, combo boxes and spin boxes. Nothing ever captures what the window looks like. That is a gap now, because the print button is getting a theme icon with text beside it, the PDF button is getting a different standard icon, and the cover sheet's paragraphs are being changed to justify. Those are visual changes that assertions do not catch well.

So the test will grab the window and save it as vista_previa.png, but only when the KASTREL_SCREENSHOTS environment variable names a folder. When the variable is unset, runs in CI and elsewhere save nothing, as they do today. Before grabbing, I reset the zoom to 1.0 so the picture shows the normal view and not the 2.0 zoom. The reset comes before the widget loop, so that loop now runs on the reset window.